The grid scroll bar decides whether it can rely on stock Fusion drawing (keeping the groove) by checking only the style's name. So a third-party proxy style over Fusion passes, even though it may draw differently. Item views already exclude such proxies. Both places should apply the same rule.

Right now `ApplicationStyle::drawingStyle` unwraps our own style to its base, and each caller then decides for itself. The item delegate here rejects any `QProxyStyle` and requires the name "fusion", compared case-insensitively. `GridScrollBar::picture` only compares the name. A foreign proxy wrapping Fusion probably reports the base's name, so the scroll bar treats it as stock Fusion while the proxy may override the drawing. Our own style is probably a proxy too, which is why it has to be unwrapped first.

I could add the proxy check to the scroll bar as well, but then two copies of the rule would have to stay in sync. Instead I'll replace `drawingStyle` with a single predicate, `drawsAsFusion`, that does the unwrap, the proxy rejection and the name check. Both call sites then shrink to one call, and the `QProxyStyle` include leaves this file. One edge case is our style over some other proxy over Fusion: it unwraps once, still sees a proxy, and answers false. A test should cover these cases:
- plain Fusion gives true;
- our style over Fusion gives true;
- a bare `QProxyStyle` over Fusion gives false;
- a non-Fusion style gives false.